The test claiming that every MIDI delivery is taken and nothing is echoed back leaves gaps. The SysEx deliveries happen after the last rendered block, so no audio ever runs after them. Each batch gets only a single block, so events offset past the block end, or more events than one block holds, are never followed into later blocks. The output check covers only the first 100 double samples. The test should deliver everything first, then render several blocks and check every output the same way the rest of the file does. It should still confirm the host is never sent events back.

Today the test builds two vectors of VstMidiEvent. One holds short messages of every kind plus note pairs at odd offsets: 512, 513, 100000, INT_MAX, -1 and INT_MIN. The other holds 2000 generated notes. A small `pointers` lambda turns each vector into VstEvent pointers, and a table of four deliveries adds "other types and null entries" and "nothing". Each delivery is sent alone and followed by one 512-frame float block and one 100-frame double block. Then every float sample and the first 100 double samples are tested with `std::isfinite`. The three `SendSysex` calls come after that loop, followed only by the check that `audioMasterProcessEvents` was never called.

The weakness is in the ordering. Nothing is rendered after the SysEx messages, so a plugin that misbehaves while processing them would pass. Each delivery also gets exactly one block before the next delivery arrives. The events whose offsets lie beyond the coming block are the interesting ones here. So are the 2000 events, more than any block holds. Whatever the plugin defers or drops is only exercised, if at all, by blocks that belong to the next delivery. For the final delivery it is not exercised at all.

So I want to send everything up front and then render several blocks. The short messages, odd offsets and 2000-event burst go into one vector, sent in a single call. A `SendMidi` helper on TestHost would probably do the pointer conversion that the local lambda does now. It needs a look to confirm it exists and returns the dispatcher result as `SendEvents` does. With that, the lambda and the table both disappear. The mixed list keeps an audio-type event, a null entry, the note and an unknown type. The empty send stays, and the three SysEx sends move before rendering. Four rounds of a 512-frame float block and a 100-frame double block then follow.

For the output I'd rather use the file's `Check` helper than loop over `std::isfinite`. Every block's float and double buffers then get the same scrutiny as other tests, with the sample count passed explicitly. I still need to confirm what its third argument means, and that `false` is the right choice for a stream that may or may not sound. The failure message names the block index instead of the delivery, since the deliveries are no longer processed separately.

Some edge cases stay covered. INT_MIN and INT_MAX offsets are still there, and a negative offset must not index backwards. The 2000 events use offsets up to 599, so some land past a 512-frame block within a single delivery. The SysEx sends still include an empty payload and a negative offset. Every send is still expected to return 1, and the final assertion still requires zero `audioMasterProcessEvents` calls. That stays the point of the test's name: nothing is echoed to the host, even after several blocks had a chance to flush deferred events.

What the test should pin down is this: after every kind of delivery has been handed over at once, the plugin renders several consecutive blocks in both precisions with output that passes `Check`. It accepts each delivery, and it never sends events back to the host.